When closing with unsaved work, a user who picks Save As, hits a failed write to the new path, and then chooses Retry should have that same new path tried again, not the original file. That behaviour needs a test so it cannot regress.

The closing tests already cover Save As by Ctrl+S and discarding. No row covers a Save As whose write fails and is then retried. Retry probably goes back to the session's own path by default. If so, it would quietly write the original file the user chose not to overwrite. I want the retry to follow the path just chosen. In saveTo, the changed-elsewhere check only applies when the target equals m_path. I am also tightening that check from "exists" to isFile, so a folder or pipe in the file's place no longer counts as a kept version.

The new row types "/gone/other.dat", a path that cannot be written. It answers Retry, then discards twice with confirmation. The expected files must stay just {older}, which shows the original is untouched and nothing was written elsewhere. The golden log, closing/retry-save-as.txt, records that the second attempt targets the same chosen path.